The directory list and the file list each declare their own private struct for the result of reading a folder: an error, a path and a list of names. The two structs are identical. They should be one shared definition, placed next to the background-read machinery both lists use, so the two lists cannot drift apart.

Today DirectoryList has a private Listing with error, path and names. It is built on a worker thread by read(), or by the lambda in request() that tries each candidate folder until one reads without error. show() then takes it on the window's thread. FileList declares the same struct under the same name and uses it the same way in setPath(). The only difference is that DirectoryList's copy carries a comment. I am moving the struct into the background-read header as FolderRead, beside BackgroundRead, because the struct exists to be carried across that read. That header then needs the fs error header, string and vector.

In this file, the m_read.start template argument, the worker lambda's local, the return type of read() and the parameter of show() all change to FolderRead. read() becomes a plain FolderRead return rather than a nested type. show() only reads the result, so it can take a const reference, and its declaration in the header has to match. The completion lambda still receives a non-const reference, which binds fine to the const parameter. Behaviour should not change. The existing tests of failed reads and of falling back to a later folder path should still pass unchanged.